When a Play run cannot open the wave device, the user only ever sees "could not open wave device". It does not say whether the SDL2 library is missing, the device number is out of range, or SDL itself refused. The failure message should carry the reason, so users can fix their setup without guessing. This matters for both the SDL and null outputs.

Today SdlWaveOut::Open returns false on every failure path, calls ShutDown on all but the InitAudio one, and nothing is kept about why. InitAudio can fail, the device index can fall outside GetNumAudioDevices(0), and OpenAudioDevice can return 0. Open also never checks whether Sdl() itself is null before using it. The reason is lost at the point it is known, so CreateSink can only report the generic text. I'll store the reason in an open_error_ member and expose it through an OpenError() override. Open will clear it on entry, so a retry does not report a stale message. A small Fail helper sets it, shuts down and returns false. That keeps the four failure paths to one line each instead of repeating ShutDown. The missing-library case gets its own message naming libSDL2-2.0.so.0. The SDL failures pass through Sdl()->GetError(), which means SDL_GetError must be bound in the loader too. The device message uses device + 1 so it matches the user's one-based numbering.

The rest of the chain has to carry the string through. NullWaveOut gets the same member with distinct messages. WaveOutSink keeps the reason in an open_error_ member, and CreateDeviceSink takes an optional error out-parameter. CreateSink appends ": why" only when the reason is non-empty. A test should open an out-of-range device on the null output and check the run's failure text includes "there is no output device" with the one-based number.